Window captions should be exactly the window's own text in every program, with nothing such as the program's name appended by Qt. Today each program sets this up separately and inconsistently: the voice programmer sets its title as the display name, so it gets appended to captions. The startup probe also exists only in the configurator. Both programs should behave alike, and the probe should be able to confirm it.

Right now RunConfigurator clears the application display name at the start of its own lambda. The voice programmer's main instead sets the display name to its title, so Qt appends that title to every caption it shows. The ZMV_STARTUP_PROBE handling is written inline here: when the variable is 1, a zero-delay timer prints "shown" to stdout, flushes, and closes the form. Only this program has it, so a test that launches each program cannot check them all the same way.

I want to clear the display name once in RunProgram, right after setApplicationName, so every program gets it. The per-program calls then go away. The probe moves into a shared platform helper, StartupProbe(form). Its output should also report what gets appended to captions. The new ProgramEntry test looks for a "caption suffix: " line with nothing after it, besides "shown". In the configurator, the screenshot branch stays ahead of the probe, and the probe runs in the else branch. Once the probe is gone from this file, the <cstdio> include is no longer needed.